The generated grass blade texture comes out upside down: in the scene the blades stand narrow at the bottom and wide at the top, with their tips at the ground. The blades should widen at the base and narrow to tips at the top of each quad, so grass looks right.

In WriteTextures, the scene_grass.tga generator computes `up` as 1 − y/63. That assumes y 0 is the top row. But WriteTexture probably hands the callback rows in the order the TGA file stores them, which counts from the bottom. The quads map the image's top row (v 0) to the blade tips. So the tip ends up at the base and the whole blade is flipped. The real cause is a wrong assumption about row order, not about the blade shape. The fix is to take `up` as y/63 directly, so `up` is 0 at the stored bottom row and grows toward the tips. I also need to fix the comment, which says y 0 is the top.

Another option is to flip the TGA header's origin flag or change the quad UVs. That would touch the shared writer or the mesh and could flip the other textures, such as the noise ground texture. The ground texture doesn't care about orientation, but other callers might. Keeping the fix inside this one lambda is the narrowest change. The half-width and shading terms depend on `up`, so they follow the fix with no other edits. The taper stays 3 pixels at the base and 0 at each blade's height. A test could load the written texture and check two things. Alpha should be wider near the bottom stored rows than near the top ones. Rows above every blade's height (up > 1 cannot occur, but up > height can) should be transparent at the tip end.